Several image-file test files each contain their own copy of the same little routine that turns a LittleCMS profile into ICC bytes. Some are written inline in the test, and others are local helpers with different names. I want one shared way for tests to get a profile's bytes, so the copies stop drifting apart and new tests don't add yet another one.

Today the PNG writer test builds an sRGB profile with cmsCreate_sRGBProfile. It asks cmsSaveProfileToMem for the length, resizes d.iccProfile, saves again, and closes the handle. The same six lines sit in the ImageFiles profile test. The WebP/HEIF test has its own ProfileBytes() that only ever makes sRGB. The real-pictures test has Save(cmsHPROFILE), which takes any profile and closes it. That last shape is the useful one: it accepts the grey profile from cmsCreateGrayProfile as well as sRGB, and the caller never has to remember to close the handle.

So I'll put a single ProfileBytes that takes a cmsHPROFILE and closes it into a shared test header in quillon::testing, next to TestFolder. Each test brings it in with a using declaration. The helper owns the handle, which suits callers that pass a freshly created profile straight in. Code that keeps its own handle must not pass it. Existing assertions should still pass unchanged: the sRGB bytes round-trip through PNG, TIFF and JPEG, and the padded HP-like profile still starts shorter than half of kLength.